When a learned-profile folder cannot be written, each photo whose write failed waits in memory so that it can go out with its key's next write. Nothing limits that list today. While the folder stays unwritable it grows by one photo per image learned, and every later learn() of the same key moves the whole backlog back into the pending queue and sorts it again. Memory use and the cost of learning keep rising. The waiting photos for a key should be limited to those a file can actually keep, one entry per photo. Once the folder becomes writable, its file should hold the newest photos.

Today writerLoop() appends every batch entry whose serial is missing from the written set to m_unsaved. It never removes any of them. learn() scans m_unsaved, erases each entry of the current stem and folder one at a time into m_pending, and then sorts m_pending by serial. Only a key's newest photos, each counted once, can reach its file or a look-up through addLearnedPhoto. Every older entry for that key is dead weight that is still carried, moved and sorted on each learn().

I'll add a helper, keepUnsaved(), that replaces the plain push_back and runs under m_mutex. It first drops any entry with the same key and the same photo.id, because the newer copy supersedes it. It then appends the photo. If the key now has more than kMaxLearnedPhotos entries, it erases the first one for that key. Within a key, serials probably rise along the list: entries are appended in batch order, and learn() re-sorts reinserted ones. That makes the first match the oldest. Each call adds exactly one entry, so trimming one keeps the bound. I prefer capping at the point of insertion over trimming inside learn(), because learn() is the path that pays for the backlog, and the list should never grow in the first place. In learn() I'll also replace the erase-in-the-middle loop with a single pass that moves each entry either into m_pending or into a new vector for other keys. reinserted then comes from comparing the two sizes, and the removal is no longer quadratic.

The header needs the keepUnsaved declaration. For the test: block the folder, learn more photos than a file keeps, flush, unblock, learn one more photo and flush. The decoded record's photo ids should be exactly the newest kMaxLearnedPhotos − 1 of the waiting photos followed by the new one, in that order.